The CSV readers for adjacency rows and for sites each carry their own copy of the same line-splitting loop. That loop finds each newline, trims the line and counts line numbers. The copies can drift apart and make error line numbers disagree between readers. Both readers should share one line-walking routine, and parsing, error messages and empty-file detection should stay exactly as they are.

Right now readAdjacencyCsv and readSitesCsv each walk the file text by hand. They look for '\n' from the current offset and clamp to text.size(). They trim the slice, move `next` past the newline and bump a 1-based lineNumber. I want one helper that yields a 1-based line number plus the trimmed line to a callback. The loop bodies become lambdas, and every `continue` becomes a `return`. The adjacency reader still needs to know whether any line was seen at all, so it can report an empty file. So the helper should return how many lines it visited, and `lines == 0` takes the place of the old `lineNumber == 0` check. The sites reader just ignores that return value.

The helper has to match the old loop exactly. A trailing newline must not produce an extra empty line, because the old loop stops once `next` reaches text.size(). Empty text must give zero lines. Lines must be trimmed the same way, which probably takes care of CRLF. Tests should pin down three things: a header error still reports line 1, a bad field reports the right line number after blank lines, and an empty file still gives the "empty; expected the header" error.